On Windows, Qt's own buttons, dialogs and messages show in English, because Qt is linked into the program and no Russian Qt translations sit beside it. They should read in Russian there as they do elsewhere, since the user should meet Russian throughout.

Today `configure` loads qtbase_ru only from `QLibraryInfo::path(TranslationsPath)` and quietly installs nothing when the file is missing. With Qt for Windows linked in, that directory does not exist on the user's machine, so Qt's texts stay English. I want the translations carried inside the program as a resource and tried first, with the library path kept as the fallback for builds that have it. I will split this into its own function that returns whether anything was installed, so a test can assert it rather than guess. When neither source loads, I delete the translator instead of leaving an unused one parented to the application.

Elsewhere, probably in the build, qtbase_ru has to be embedded under :/qt/translations. A test should install the translations, then check that a few strings the user meets come back in Cyrillic: the colour dialog's texts, Cancel, Save As and the QSaveFile error. The lookup uses `QCoreApplication::translate` with each string's context.